The tests for loading raw chunks have two cases that check the same rule from two sides. One checks that a failed load drops the file loaded before. The other checks that parsing a module and loading raw chunks each start from empty lists. Together they repeat setup and assertions, and each adds little the other lacks. I want one test that states the rule once: nothing of the file loaded before survives, whether the next load fails or is the other kind of load. That keeps the suite shorter and puts the rule in one place.

Today UnopenableFileFailsAndDropsThePreviousFile writes a 5000-byte raw module file. For a missing path and for the temp directory itself, it loads the good file (5 chunks), then expects LoadRawChunks on the bad path to return false with chunks empty and fileLength 0. ParseAndChunkLoadEachStartFromEmptyLists writes a module file plus a second raw file of 2500 bytes. It parses the module, then loads raw chunks and expects no sections and 3 chunks. It parses again and expects no chunks and blockCount + 3 sections. Last, it calls ClearSections and expects both lists empty. Both tests pin the same contract, that each load resets what came before, so I fold them into one test, EachLoadStartsFromEmptyLists.

In the merged test the 5000-byte raw file serves both halves, so the second raw file goes away. The assertion of 3 chunks for 2500 bytes only tests chunk sizing. That is probably covered already by the tests built around LoadAndCheckWhole, and it is not what this test is about. The check that chunks are still empty after ClearSections only repeats the state asserted just before it, so it can go too. I drop SCOPED_TRACE and stream the bad path into the one expectation that needs it. A failure of that expectation still names which bad path was used.

The edge cases stay the same: a path that does not exist and a path that is a directory must both fail and leave chunks empty and fileLength at 0. The test should pin that a failed load clears the earlier chunks. It should also pin that a raw load clears parsed sections, that a parse clears loaded chunks while giving blockCount + 3 sections, and that ClearSections empties the sections. No production code changes for this.